The engine log reports that allocating the pixel image buffer failed (ピクセルイメージ用バッファの確保に失敗しました) even in runs where every pixel buffer was allocated. The line should appear only when an allocation really fails, so the log does not point people at a problem that did not happen.

The test EngineLinesAreCodePage932Bytes reads the log as raw bytes and checks that each entry in kEngineLines appears as a tab-prefixed, CRLF-terminated line in code page 932. It only confirms that the expected lines are present, so a stray failure message next to them goes unnoticed. The cause is probably in the engine's buffer setup, where the condition around the failure log fires on the success path too. That fix lives in the engine source, which still needs a look. The test's job is to make sure the message never shows up in a run where the buffers were allocated.

I am adding a negative assertion. It searches the whole byte stream for the CP932 form of the message, not for a tab- and CRLF-framed line, so it catches the text wherever it lands. I write the bytes as a literal with the Japanese text in a comment beside it. I split the literal wherever a hex escape is followed by a character that is itself a hex digit, such as "C" or "b". Otherwise the compiler would read that character as part of the escape and the search would look for the wrong bytes.